Exporting a very large chapter to EPUB is slow, because its page is rewritten and compressed as one whole. The wanted outcome is that the archive is written in pieces while the output stays byte-for-byte the same. Pages must still be rewritten correctly throughout, including where a rewrite falls on a piece boundary.

Today the chapter page is rewritten in place. replace_all finds each "<br>" and "<hr>" and calls text.replace, and replace_images calls html.replace once for each image tag that has an alt text and ends in "\">". Every in-place replacement shifts the rest of the string, so a large page costs roughly quadratic time. replace_non_xml_characters also steps through the text one byte at a time. I plan to rewrite each of these as a single pass that copies into a new buffer. The void-tag fix can handle both tags in one scan, since the "/>" it inserts cannot create a new match and the two tags cannot overlap. The page will then go to the archive in pieces of about PAGE_PIECE_BYTES, with each piece deflated while the next is made, rather than building one huge string.

The risk is output that differs near piece boundaries, or a rewrite that gets dropped when a match straddles two pieces. I want a test with thousands of repeated blocks, so the page runs well past one piece. Each block should contain a control byte, U+FFFF, an image, and a thematic break. The test should check the whole chapter file against the expected page, so that every rewrite is pinned down everywhere in it.